Sealing many app blobs under the same key is slower than it needs to be. Every call sets the AES key up again, and that setup takes a large share of each sealing when a whole batch of sealed columns is written. I want a way to seal many blobs under one key with the key set up only once. Each blob must keep the same layout and its own fresh nonce, as encrypt_app_blob gives it now.

Today gcm_seal creates a new EVP_CIPHER_CTX for every call and initializes it with both the key and the nonce. So each blob pays for the key schedule, even when the key never changes across a batch. The header already has AppBlobOpener, which holds one context for opening. I will add the sealing counterpart, AppBlobSealer: the constructor takes the key once, stores an EVP_CIPHER_CTX*, and records in an optional CryptoError why no context exists. Its seal(text) returns a blob or an error. It is not copyable, and it is for one thread at a time because the context carries state. In the implementation I will split gcm_seal into two parts: one builds a context with only the key, and the other takes a keyed context and sets just the nonce per call. gcm_seal then uses both parts, so its callers see the same behavior.

Edge cases. A key of the wrong length must not fail when the sealer is built. Instead, every seal should return exactly the error that encrypt_app_blob gives, which is "Cipher error: key 32 byte değil". Empty text must still work, and GCM's final step still needs its scratch buffer. The tests should seal empty, short, multibyte and 100,000-byte texts twice each, and check these things:
- the size is 32 plus the text length;
- the eight nonces are all distinct;
- each blob round-trips with decrypt_app_blob;
- each blob fails to open under another key;
- a short key gives the same error on every attempt.